The graphics code loads bitmaps and pictures with its own plain file read. That duplicates the project's common way of reading bundle resources, so it can drift from it. Images are the bundle's own resources, and they should be loaded the same way every other bundle resource is.

Right now ReadFile in this graphics source opens the path with fopen in binary mode. It clears the output vector, appends the file in 65536-byte chunks until fread returns zero, and returns false only when the open fails. DecodePNG and probably other image loaders call it. The paths-and-resources code already has a helper, ReadBundleResource, with the same shape: a path and a vector of unsigned char. It seems to be part of a wider cleanup in which file I/O moves into shared helpers; atomic preset saving is going the same way. I'd rather make ReadFile a one-line forward to that helper than delete it. That leaves every caller untouched and keeps the diff small.

I need to include IPlugPaths.h. I also need to check whether ReadBundleResource clears the vector first, whether it treats an empty file as success, and whether it resolves the path in some other way, because decode failures currently rely on a false return. A test should load a known PNG and check its size. It should also check that a missing file makes DecodePNG return null.